The microplate reader commands (MK3, DNM-9602, DG5033A, KHB ST-360, HZTM96H) are refused by the checker component even though the checker can now send them. MK3 link and shake, HZTM96H link and all SF510 commands are missing. Windows need these readers to actually work.

Today this class declares overrides for ImportDG5033AFile, SendKHBST360Measure, SendHZTM96HMeasure, the MK3 read and stop, and the DNM-9602 link and release. Its implementation answers every one of them through unsupported(), so a caller gets a refusal instead of a sent command. The checker now has real reader commands, including SendMK3Link, SetMK3ShakeSpeed, SendMK3Shake, SendHZTM96HLink and the three SF510 commands. The interface probably gains the same pure virtuals, so this class has to declare them or it stays abstract. I'll regroup the declarations by reader and let each one forward straight to checker_. It would be tempting to guard the link here, but I won't. The checker already throws ECheckdateError when the serial link is not open, and that refusal should reach the caller unchanged. SendText stays as it is. GDYN308S and the QELD record commands stay refused, and the comment on unsupported() shrinks to cover only the stored-record commands.

Tests should pin a few things down. Each command should reach the checker. Without an open link, a command should throw rather than pass silently. ImportDG5033AFile should still work with no link. A shake speed outside 0..2, or an SF510 mode or time outside 0..3, should send nothing.